The command-line tool has no way to reach the online services that the window offers. These are the start-up's server checks (reachability, server message, latest version), the new-functions page, and the cloud song book upload and sync. Scripted and headless users need these from the console.

This header declares one entry point per command, each taking an Invocation and ConsolePrompts and returning an exit code. Commands like CmdDoctor sit here next to LibraryDirExists, which most commands call first. The online features exist in the core (RunServerChecks, ShowNewFunctions, the cloud page), but nothing in the CLI exposes them. I'm adding CmdServerCheck, CmdWhatsNew and CmdCloud beside the doctor command, in the same signature style, so the dispatcher can wire them up like the rest. They go in one new source file that prints pages as text.

The dispatcher and usage text still need entries for the three names, and that needs a look. Server check must print "none" when no message arrives. It must report the updater command line rather than launch it. Tests should pin the exit codes: whats-new fails when the page can't be loaded, and cloud rejects any action other than upload or sync with a usage error.